When the speech service can't be reached, the "Speech is unavailable" notice shows the library's reason verbatim. That reason is UTF-8, and its curly quotes contain bytes the chat reads as colour codes, so the notice comes out garbled. The chat should show it as plain game text.

Today, when opening the speech connection fails, open_connection hands failure.what() straight to close_connection and into the "Speech is unavailable: …" notice. The library writes its reason in UTF-8 and puts curly quotation marks around the service's path. Some of the encoded bytes of those marks fall in the 0x7F to 0x9A range that the game treats as colour codes. So the state text and the chat line get corrupted. The fix belongs in the latin1_text model, which already knows the game's single-byte text. I'll add a converter from UTF-8 to game text there. It decodes each non-ASCII character with read_utf8 and passes every character through game_bytes_for_typed, so transliteration stays in one place. That function already refuses control and colour bytes and gives "EUR" or a straight quote where the locale allows. A blanket byte filter would drop letters that Latin-1 can show, like é, which is why I'm not using one.

Edge cases: a truncated sequence or a stray 0xFF or continuation byte becomes a single '?'. An ASCII control byte such as BEL yields nothing. Advancing by at most the read length keeps the loop moving. The unit test should pin down quotes, é, the euro sign, a truncated tail and invalid bytes. The speech-service test should check that the notice holds no bytes from 0x7F to 0x9F.